The plugin simulator shows only what a transcript step caused: messages, popups, service calls and so on. It cannot show the plugin's variable table, cannot explain why CHKSPAM calls a text spam or not, and ignores the trace channel the plugin writes. When a script misbehaves (a condition compared as text instead of numbers, a jump to the wrong line, a run cut short by a bound), the user has to guess. The simulator should let a transcript list the variables, test a text against the spam list with the matching rules explained, and switch the plugin's trace on and off. It should also report the trace records that came with each event.

Today the event model has a Payload variant of fourteen kinds, from LoadEvent to HelpEvent. An Event holds a transcript line, that payload and the list of effects in the order they happened. Nothing in it can carry a variable table, a spam verdict or anything the plugin's trace channel wrote. The reporters can only print what the event holds, so the new verbs need their own payloads, and each event needs a place for trace records.

For vars I want a VarsEvent holding the pattern as written, and whether the plugin is loaded and has reported a table at all. "Empty because nothing is known yet" and "empty because nothing matches" must read differently. It also needs the table's count against how many the channel listed, since the channel caps that, and the matching rows. Each VariableRow keeps the name as the plugin stores it, the value cut to the channel's 256 bytes, the full byte length in Windows-1250, and the save flag. The full length matters because the value text alone would hide that it was cut.

For spam I want a SpamEvent with the text, its folded form, the verdict and the number of rules loaded. It also needs the matches in file order, with per-word hits both as written and as folded, and a note for when it matters which list was used. The session probably reads the spam list at load time for this. A third payload, TraceSwitchEvent, just records trace on or off. All three go into Payload, so every std::visit over it, the JSON reporter and the text reporter included, must handle them. Those places need checking for exhaustive dispatch.

Trace records are loosely typed JSON: a kind, a nesting depth, and keys whose values may be null, a flag, a number, a text or a list of texts. I could give each record kind (run, line, if, goto and the rest) its own struct. But the channel's format is documented elsewhere and will grow, and the reporters mostly pass keys through. So a TraceItem with Kind, Depth and an ordered list of key/value pairs is simpler, and it keeps key order for JSON output. Small accessors (Find, Text, Number with a fallback, Flag, Has) keep the reporter code short. Has treats a null value as absent, so "line" versus "index" can fall back cleanly. Number's fallback covers missing or mistyped fields without throwing. The accessors need std::string_view, and the pairs need <utility>, which the header has to include.

Event gets a Trace vector. With the trace on, it holds every record of every run. With it off, it holds only the end record of a run a bound stopped, so a cut-off run is never silent. Adding a constructor taking line, payload and effects lets call sites build events in one expression. I must keep a defaulted constructor too, because Session::Start and others default-construct an Event and fill it.

Tests should pin down the following. Vars before any report gives Known false. A long value shows its full Bytes. Spam matches come in file order, with every word of a rule listed. The JSON has a trace array only when records exist, and "depth" is not written twice. A null field reads as absent through Has. With the trace off, a bounded run still reports its end.